The test cloud server cannot be stopped and started again on the same address. After a restart it probably gets a new port, so a client already configured with the old items URL can no longer reach it. Tests that simulate a cloud going away and coming back need the restarted server to keep its earlier port.

Today CloudServer::port() and ItemsBaseUrl() just forward to the wrapped ServerProcess, and Start() launches the process without any port hint. After Stop() the process is gone, so those answers probably become zero or empty, and the next Start() likely picks a fresh port. A client built from the old base URL then points nowhere. I want to remember the port in a member, m_lastPort. Start() passes it to ServerProcess::Start so the process asks for that port again; 0 on the first start means any free port. After the attempt I store the process's port back into m_lastPort.

I keep port() and ItemsBaseUrl answering from m_lastPort, building the URL in the same http://127.0.0.1:PORT/items/OWNER! form, so both stay valid while the server is stopped. That needs ServerProcess::Start to accept a port argument. I also need to check what port() returns when Start fails, because I overwrite m_lastPort either way. A test should stop the server, start it again, and check that the port and URLs are unchanged and that requests succeed.